The main-window tests have to know about the basic-settings page to tell whether a page lets the operator edit. That page stays readable and scrollable when the function permission is withdrawn, so its isEnabled() stays true. The unit test and the benchmark each include that page's header and use a qobject_cast special case with hasPermission(). Every page should answer the same question, "does the operator currently have editing permission here?", in one uniform way. The tests should then check all permission-controlled pages alike, without depending on one page's class.

Right now the main-window test file has an editingEnabled helper in its anonymous namespace. It casts a page to BasicSettingWidget and asks hasPermission(). Any other page falls back to isEnabled(). The bench test repeats this logic inside pagesEnabled. Both files include BasicSettingWidget.h only for this. The root cause is that the Widget base has setPageEnabled but gives no way to read the permission back. Pages that keep some controls usable, like the settings page, cannot be judged by QWidget::isEnabled.

I'll give Widget an m_bPageEnabled flag, true by default, and a public isPageEnabled() getter. The base setPageEnabled records the flag. For pages that refine setPageEnabled without calling the base, I add a protected rememberPageEnabled. BasicSettingWidget probably overrides setPageEnabled this way, so I still need to check it and any other overriding pages. They must record the flag, or isPageEnabled will stay true after permission is withdrawn. This is better than adding more special cases to the tests: the knowledge lives where the enable logic lives, and new pages get it for free.

In withdrawnPermissionDisablesPagesAndClosesDrawer, every kPageNames entry then uses isPageEnabled(), including the Appointment_Widget checks before and after the threaded updateFrame. The BlackList_Widget check stays on isEnabled, because that page is outside permission control. The bench looks pages up as visitorclient::Widget and compares isPageEnabled against the expected value. The test should pin down that all listed pages report false after the denied-functions switch and true again after setDeniedFunctions({}). The settings page must answer false even though it stays enabled as a QWidget.